The job-to-window message types live in the task runner header: the event type, job kinds, progress, log levels, host holds and the cancel flag. Because of that, the UI state and the tests have to depend on the runner even though they only consume these messages. Move these types next to the UI actions, so that state and tests can use them without pulling in the runner. Behaviour stays the same.

Today State in the UI state header includes the runner header and imports LogLevel, TaskEvent and TaskKind through using-declarations. Its fields spell out tasks::runner::Progress, HostHold and CancelFlag. The tests follow that lead: this dispatcher test imports LogLevel through ui::state and TaskEvent through ui::tasks::runner, and it compares state.progress against ui::tasks::runner::Progress. The runner is where the jobs execute, so the vocabulary they send to the window depends on execution machinery. That direction is wrong. I'm moving those definitions into ui/events.hpp, which already holds Action, Job and ExistingInstallation. The state header then stops including the runner and qualifies its fields with events::.

I could leave re-exporting aliases in the runner or state namespaces. That would hide where the types really live, and tests would keep reaching through ui::state for LogLevel, so I'm updating every user instead. One wrinkle: inside TaskEvent, a nested struct called Progress would clash with the top-level Progress type in the same namespace. I'm renaming the nested one to ProgressUpdate, and the describe helper and state tests change to match. In this file only the imports and the two Progress comparisons change. The existing assertions, such as busy 5 with Progress{0, 10} and Progress{0, nullopt} when the size is unknown, should still pass untouched. Whether the runner itself still compiles against the moved types still needs a look.